A script whose "Set Output Options" command names an output format or sub-type outside the known lists is usually damaged or hand-made. The console runner should not treat such a run as a success. It should write nothing into the output folder, log the invalid-parameter message after the "Saving" line, report zero files converted, and exit with the some-files-failed status. Scripted callers rely on that exit code to find out that nothing was produced.

The console test fixture builds its script with WriteScript, and that helper always stores BMP (Int1 = 0) in the 544 output-options command. So no console test can describe a script whose stored format falls outside the list. The engine now validates format and sub-type with IsOutputListed, and the batch-level tests expect the invalid-parameter text in the log and a failed count of one. What is still missing is a check of the same behaviour end to end through the console entry point, where the exit status is what callers actually see.

I'll give WriteScript a formatIndex parameter that defaults to 0, so existing callers keep writing BMP. The stored index is 0-based, so 39 stands for format 40, well past the 27 formats and a clear out-of-list value. A new test will run that script on a single input with a log file. It will assert that the exit code is kExitSomeFailed, that the output folder is empty, and that the log holds "Saving <out>/a" followed by the invalid-parameter line. The expected name is bare "a", probably because ReplaceExtension has no extension to give an unlisted format. The log must also contain "0 File(s) successfully converted." with CRLF line endings.

I won't add a case for an out-of-range sub-type here. The batch tests already cover BMP/3 and CLP/1, and the fixture fixes Int2 at Windows RGB. The format case alone shows that the console maps the failure to a nonzero status.